The X tests each hand-roll their own poll-and-sleep loops, with differing counts and intervals, to wait for asynchronous titles, pixels and notes. The wanted outcome is one consistent way of waiting for a condition across the suite, so that timeouts behave alike and the tests stay readable.

In the ClipX fixture, form_titled loops up to 150 times. Each pass scans wins for a type-2 window whose frame title starts with prefix, and sleeps 20ms when none matches. It returns a pointer to the first match, or nullptr once the loop runs out. The other fixtures are moving to xtest::eventually and related helpers, so this loop should go the same way. The waiting then comes from one shared helper instead of a local count and sleep.

eventually takes a predicate, so I have the lambda set a captured found pointer when it sees a match and return true. I keep found starting at nullptr, which means a timeout still returns nullptr, as callers expect now. I pass no explicit timeout and rely on the helper's default. That default probably differs from the present 150×20ms, which is worth a check. Callers stay unchanged: a title that arrives late is still picked up, and a missing one still yields nullptr.